The run log is missing things I need when someone asks why a clean behaved as it did. It shows when a run started but not when it ended or how long it took. The cookie and cache option records removed entries but no bytes. An item that stayed for an unnamed reason is only logged as "other", with no system code to look up. A chosen folder that could not be listed gets the same explanation as one that was checked and refused, which misleads. I want each record to carry these facts.

Right now RunReport stamps `record_.time` in its constructor and fills outcome and exit code in `Write`, so the record has a start and nothing after it. `CacheCleaned` copies deleted and kept counts but no size, because the cache tally has none. `ReasonText` returns a fixed `const char*`, and every unnamed reason becomes the plain word "other". `WhyNotCleaned` knows only the folder string, so it can re-check the path with `settings::CheckUserFolder` and nothing more. The purge also counts a folder it could not list under `foldersNotCleaned`, the same counter as a refused one, so the two cannot be told apart.

For timing, I take `platform::Env().Ticks()` when the report is built and stamp `endTime` and `durationMs` in `Write`. The duration comes from the tick difference, not from subtracting wall-clock times, so a clock change during the run can't skew it. The formatter probably needs both the end time and the duration. For the cache, the tally gets a `removedBytes` count that grows by each deleted entry's size, and `CacheCleaned` copies it into the option's `removedBytes`. The purge gets a separate `foldersNotListed` count. `WhyNotCleaned` takes the tally and says "could not be listed" when that count is above zero, before it falls back to the path verdict. I check "is not set" first, so an empty or "0" folder keeps that wording.

For the reason text, I rely on the filesystem error now carrying the system's code (the Win32 error, or the NTSTATUS cast to 32 bits). The stayed item probably holds it as `code`, which still needs a look. `ReasonText` becomes a `std::string`. When the reason is none of the named ones and the code is nonzero, it prints it as eight hex digits, which is how these codes are usually looked up. A zero code still gives plain "other". The longest result, "other (0x" plus eight digits and ")", fits easily in 32 bytes, and `snprintf` bounds it anyway. `Stayed` changes to take a `std::string` to match. The stayed-list cap `kMaxStayedListed` stays as it is.

Tests should cover the following. A duration worked out from ticks, formatted as the run-log tests expect. Cache bytes copied into the cache option. An unnamed reason with a code reading "other (0x…)", and one without a code reading just "other". A chosen folder whose listing failed being reported as "could not be listed" rather than under the path verdict. An unset folder still reading "is not set".